Showing a grid that holds document contents decodes every bytes cell just to paint an icon. The same happens when opening a document or refreshing the list. With multi-megabyte scans, this makes the view slow and raises peak memory. Painting and opening should not copy large contents.

Right now the bytes delegate's paint and setEditorData ask the model for ValueRole. That turns the cell into a full Value holding a QByteArray, only to check that it is non-empty. DisplayRole for a bytes column probably decodes the same way. With a document list, every repaint copies each visible document. I want the model to answer "is there content" without decoding. I'll add a role that reports not-null, and for bytes also not-empty. For bytes it uses DataSet::bytesView, which points at where the bytes already lie (the edit buffer, held values, or the raw result). For other kinds it uses isNull. Bytes DisplayRole returns an empty string, because the delegate draws an icon anyway.

The alternative is caching a flag per row. That would go stale during edits, so reading from the DataSet each time is simpler. A view is only valid until the rows change, so nothing may keep it. In paint we use it immediately.

A test should check these cases: a null bytes cell reports no content, an empty bytes cell reports none, and a bytes cell with data reports content. A non-bytes null cell should report none. While editing, the result should follow the buffer.